Every method send that hits the lookup cache still compares the selector's text with the found key's text, and for prefixed selectors also checks the prefix. This makes repeated sends slower than they need to be. A cache hit should be confirmed cheaply, and a selector or key string edited in place must still force a fresh lookup.

Today `lookupMethod` keys the cache on a `const KvoChar*` and re-checks the text on every hit with `sameText`, plus `startsWith` for the "BC_"/"DC_" prefixes. The text check is there because strings can change in place. I want the string object itself to say whether its text changed. Every place that already sets `m_hashed = false` marks a change: `operator[]`, handing out the writable block, `appendText`, `replace`, `adopt`, and the moved-from side of a move. So I route all of them through one private helper that clears the hash and bumps a 64-bit counter, and expose the count read-only. Comparing cached hashes instead would not work for exposed blocks, and it still costs hashing.

Edge cases: writes into an exposed block are not counted, so the cache must skip exposed selectors and keys. The cache entry has to hold a reference to the selector so its address cannot be reused while it is remembered. I should check that the growth path of `appendText` also lands in a counted site, probably through `adopt`. Tests should pin down three things. Editing the selector or the key in place after a cached lookup must cause a fresh lookup. Exposed strings must never be served from the cache. A null selector must return null.